The clip-art gallery is hard on the children who use it. It opens at a fixed 900 by 640 whether or not that fits, so on a small laptop screen such as 1024 by 600 its buttons fall off the bottom. Every file in the collection is listed with a name taken from the file name, so children see thousands of oddly named pictures. Their labels wrap inside a fixed cell and can break words. The gallery should show the children's pictures by default, in a readable font with whole words. When big buttons are on, it should use larger text and buttons. It should always stay on the screen. A teacher, after a password, should be able to open the whole collection and get back again.

Today frmClipArt builds one ClipArtModel in its constructor from ClipArtCatalogue::scan over the whole folder, fills the folder list once, and takes only a cache folder as an extra argument. It sets a 13-point font, a fixed 140 by 150 grid with word wrap, and 44-pixel buttons. It then calls resize(900, 640) with no regard for the screen. On a 1024 by 600 screen that size cannot fit, so the Insert and Cancel row ends up off screen. With a fixed cell width, a long word in a label is simply broken.

The gallery needs several inputs, so I'll replace the cache-folder parameter with an options struct. It holds the cache folder, an optional clip-art index, a bigText flag, and an askTeacher callback. The struct also lets the benchmark pass an empty index to force the whole-collection view. ChooseClip forwards the options. By default the catalogue comes from ClipArtCatalogue::fromIndex over the built-in index. If that yields no clips for this collection, I fall back to scanning the whole folder with the built-in titles, because the gallery must never open empty.

Switching between the children's set and the whole collection means rebuilding the model. I'll move that work into a showCatalogue(catalogue, whole) helper. It sizes the cell, creates the new model, sets it on the view, and deletes the old model only after the view holds the new one. The modelReset, rowsRemoved and selectionChanged connections have to be made again every time, because the selection model is new. The Insert and Cancel connections stay in the constructor so they are not doubled. The folder list is cleared and refilled with its signals blocked, then row 0 is selected explicitly. Any text already in the search box is applied to the new model so a search survives the switch.

For labels I'll use a delegate instead of the view's word wrap. For children's labels the cell width is the widest single word in the catalogue plus an average character, and never less than the thumbnail side plus 16, so no word is broken across two lines. Whole-collection titles can be long, so they get a fixed width, the thumbnail plus 48, and are cut after three lines. The font prefers Andika where it is installed, for the letterforms children learn to write, and otherwise keeps the desktop family. bigText raises the text to 16 points and the buttons to 52 pixels. The minimum width of Insert and Cancel comes from the width of the Cancel text rather than a fixed 120 pixels.

The More pictures button is shown only when an askTeacher callback exists and a children's catalogue exists. From the children's view it asks the callback and scans the whole collection only if the callback returns true. From the whole view the same button, relabelled, goes straight back without asking.

Staying on screen takes two steps. Before showing, the preferred size is bounded by the screen's available geometry minus a guess at the window frame. The real frame is known only once the window is mapped, so showEvent fits the window immediately and again on a zero-length timer. It shrinks the window to the available area minus the real decoration and moves it so it lies within that area. The test should start a 1024 by 600 screen with big buttons and check that the gallery's search box, folder list and buttons lie inside the available geometry. It should also check that a children's label needs no more lines than allowed, and that cancelling the teacher's prompt keeps the children's view.